When memory runs out while a file is being recovered, the run does not handle it as a clear failure. Today the summary has no way to say that memory was the cause or that the files after that point were never saved. The run should end cleanly at that file and say so, in both the summary box and the command-line output. The summary box must be an error, not an information box.

At present `save_file` calls `copy_blocks` directly, so a `std::bad_alloc` thrown during the copy is not handled there. `RecoverySummary` has a flag for the destination filling up, and `recovery_summary_box` treats that as "lost something" and adds a line saying the recovery ended there. It has nothing similar for memory. I will catch `bad_alloc` around `copy_blocks` and turn it into an ordinary `WriteFailed` with `ENOMEM`, so the partial file goes through the usual failed-write path. I will also request `stop_saving`, because later files would probably hit the same shortage. I prefer this to letting the exception rise further, where the run would lose its summary.

`RecoveryRun` then sets `out_of_memory` from the failed outcome's errno. In `finish()` it must not count this as a user stop, the same way `out_of_space` is handled. `outcome()` reports `OutOfMemory` ahead of `Stopped`, and the CLI prints its own error line. In the box, `lost_something` gains the new flag, and a "Memory ran out" sentence follows the out-of-space one. The tests should pin two things. A summary with `out_of_memory` set gives `MessageKind::Error`. Its text contains the exact new line, starting with a newline and with a newline after it.